Before a restore touches any device, the backup file is checked in two separate places: the controller data sets in one, the modules in another. The restore-like loader calls the controller half directly. The file should be checked once, as a whole, with problems logged by key, and the loader should follow that same single check.

Today the loader builds a CDataProtocol, calls initialize, and then runs checkDataFile and checkDataSizes inside a try. A thrown 7 ends the run quietly, and any other code aborts. Those two methods are being removed. The data-set checks move into CInspector under a Restore scope, and CBackup::checkRestoreFile runs that scope when fpmOnly is false. restoreAllTursaData then only checks the version. So the loader has to call CBackup().checkRestoreFile(false, 0) instead, or it would skip the data checks a real restore makes. I build the controller only after that check passes, because nothing before it needs the controller.

checkRestoreFile reads from CFileManager::getInstance(), not from the files argument. Those are probably the same object, but I still need to confirm it. I also need to confirm that a failed inspection still ends with code 7, since the loader keeps treating any other code as an abort. The inspector now flags a DataLength above MAX_DATA_SET_LENGTH, so the buffers sized from readDataSizeFromFile should stay bounded. A test should cover three cases. A mismatched Data/DataLength pair or an oversized length must stop the run with 7 before any buffer is made. A missing version key must also be refused. A sound file must read every set.